Quitting while a Receive All or Transmit All is running goes wrong today. The app asks "Are you sure?" and may then offer to transmit modified programs, which can start a second transfer next to the running one. Paste, cut, clear, insert, open and close stay enabled during a transfer, so they can change what is being sent. A quit that waits on a transmit still goes ahead if that transmit ends early, and the unsent programs are lost.

Wanted: quitting during a transfer offers a clear choice between stopping the transfer and quitting, or letting it run. Only one transfer runs at a time, and commands that would disturb it are off. A quit never silently drops untransmitted programs. Identifying a unit asks before its programs replace local changes that were never transmitted. The "transfer stopped" alert reads sensibly when no program was reached yet.

Today `askQuit` always shows the plain quit question and then calls `quitWithUpdate`. If any slot is modified and the unit is connected, that asks about transmitting and calls `transmitAllPrograms (false, true)`. Nothing checks whether a Receive All is already running, so a quit can start a transmit beside it. `isCommandEnabled` turns off only `transmitAll`, `receiveAll` and `midiSetup` while a transfer runs. `transferRunning` also only asks `isReceiving() || isTransmitting()`. Now that the engine tracks a transfer phase, which includes identifying and the finishing step, I'll ask `isTransferRunning()` instead, so the gap before the final step counts as running.

For enabling, I'll gather the commands into one predicate, checked before the ready flag. It covers the commands that would start a second transfer or change the data being sent: transmit, receive, write current program, MIDI setup, open, close, paste, insert, cut and clear. Copy, save-as, about and quit stay available. The separate `midiSetup` case in the switch can then go. Greying menus is not enough on its own, because code calls `transmitAllPrograms` and `receiveAllPrograms` directly. Both should refuse when a transfer is running, and they should pass on the engine's own result now that the start functions return bool.

When a transfer is running, `askQuit` gets its own question with two buttons: "Stop and quit" and "Keep it running". I won't reuse the OK/Cancel quit question, because the choice is about the transfer and not about quitting. Stopping goes through a new `stopTransfer` on this class. It clears `quitPending` and the new `quitNeedsEverySlotSent` flag, then tells the engine to stop. The engine's final step still has to restore the saved edit buffer and send it back, so `transferRunning()` may still be true right after the stop. In that case I set `quitPending` and let the `finishTransfer` branch of `runStep` quit. Otherwise I quit at once.

Then there is the quit that waits for its own transmit. `reportAbandonedTransfer` already cancels it when the watchdog gives up. But a transmit can also end short for other reasons, probably a port going away, and the final step would then quit with slots still modified. So `quitWithUpdate` marks that the quit needs every slot sent. On the final step, if that mark is set and `countModified()` is still above zero, I ask again through `callAsync`, guarded by the `alive` weak pointer, instead of quitting. Clearing the mark in `reportAbandonedTransfer` and `stopTransfer` keeps a deliberate stop from asking again.

Two smaller items come along. The engine now asks before a receive replaces slots that were changed but never transmitted, probably when it identifies a unit. I'll hook `onConfirmReceive` in the constructor to a warning with "Receive" and "Keep my changes" buttons, and put the text in a static helper so it can be tested. The abandoned-transfer message can now be reported with no program number, while waiting for the edit buffer. Formatting a negative number with "%03d" would read badly, so I'll move the text into a static function that says "while waiting for the unit's edit buffer" when the number is negative.

Tests should pin down several things. During a receive, every listed command is disabled and copy, save-as, about and quit are not. Answering "Keep it running" leaves the receive going and shows the "Quit:" title. Answering "Stop and quit" stops both directions and quits after pumping the loop. In that case no program dump goes out, the store's edit buffer equals the saved one, and the last message sent is code 0x40 carrying it. The identify flow should ask only when untransmitted changes exist.